The level modulation sources (Input, each Block's Out and the final Out, plus their unipolar twins) are recomputed on every frame, even when no mod slot or XY pad uses them. The output stage's volume, dry and pan are treated much the same way. Both cost time per sample for nothing in the common case. I want this work done only while something actually reads it. Nothing may go stale, though: a slot or pad that switches to a level source must see a current value at once, and anything looking between audio calls must find the levels of the last frame.

Right now `processReplacing` writes `modSourceValues[SOURCE_INPUT]` and its twin from `engine::largerOf(L, R)` and `engine::meanMagnitude(L, R)` on every frame, whether or not any slot has them as its source. The Block Out and Out sources probably work the same way in the signal path. The plan is to keep only the raw material per frame: L and R go into `levelInput`, and the Block lanes and output go into their own kept arrays. Turning these into the source values becomes a separate step. That step runs on every frame only while a slot or a pad reads a level source, and it runs once at the end of each call so that anyone looking between calls sees the last frame's levels. Storing two floats is cheaper than the max and mean-magnitude work, and it keeps the values ready whenever a reader appears.

To know when a slot reads one, `readEngineSettings` already walks every slot to decode its destination. There I can set `slotsReadLevels` when the source lies from `SOURCE_INPUT` through `SOURCE_OUT + 1`, which covers 46 through 55. That range takes in the Block Out sources and stops short of `SOURCE_OFFSET`. The pads need a matching `padsReadLevels` flag, set where their settings are read. One edge case matters here. When a slot newly picks a level source in the middle of a call, the published values date from the end of the previous call. So I remember the flag's old value, and if it goes from false to true, I publish from what the last frame kept before the slot reads anything.

The same loop can also note whether any slot targets destinations 1 through 3: Global Volume, Dry and Pan. I record that as `outputModulated` and set `outputDirty` on every settings read. `updateBlockLevels` can then rebuild the output gains, Bypass included, only when they are dirty or modulated. This mirrors how `levelsModulated` and `delayModulated` already gate their own work, so I'm extending a pattern already in use rather than adding a separate mechanism.

Tests should pin down several things. With a slot on Input, the values must still equal the larger-of and mean-magnitude of the frame's input. A slot switched to Input, or to a Block Out, must read the previous frame's level on its first frame. After a call returns, the source values must reflect that call's last frame even when no slot reads them. Volume, Dry and Pan modulation must still follow per frame, and Bypass must still yield the dry signal at unity.